The code that turns a design's static lift, chosen pipe and pipeline length into a system curve is written out twice. designOperatingPoint builds it, and so does the pump chooser in SiteDesigner::choosePump, each with its own try/catch. The two copies can drift apart, and their comments already disagree about what fails. Building a design's pipeline should live in one place, and the pump chooser should use it while still building the pipeline only once for all its candidate pumps.

Right now designOperatingPoint builds a SystemCurve from storageElevation minus sourceElevation, insideDiameter and pipelineLength. It runs operatingPoint on it with dailyDemand, all inside one try, and returns nullopt on Error. choosePump repeats the same construction with its own catch into an optional. It can't just call designOperatingPoint per pump, because that would rebuild the curve for every catalog row. So I'm pulling the construction out into designSystemCurve, which returns an optional SystemCurve and is declared in the header, and rewriting designOperatingPoint on top of it. choosePump keeps its lambda and gets its curve from the new helper.

One behavioural detail matters. The try now covers only the SystemCurve constructor, not operatingPoint. Before, an Error thrown by operatingPoint inside designOperatingPoint became nullopt, and now it would propagate. That matches what choosePump already does, but I still need to check whether operatingPoint can throw. A test should pin down that designSystemCurve and designOperatingPoint return nullopt for numbers the loss formula rejects, and that the operating points come out unchanged for valid designs.